The La length check in the rock form and the anchor-La check in the ground form judge a bond length by a separate test. That test can disagree with what the step shows as 算出不可. La should be held against a bond length exactly when that length is shown as worked out, so that the red box and warning match the screen.

Today NBrock2::LengthCheck blanks la1 and la2 when RestsOnMissingEntry says the ground or steel bond rests on a missing entry, keyed by WorkedValues::GroundBond and SteelBond. NBgrand2::JudgeLa has the same code. The step decides 算出不可 another way: NotWorkedOut on the field itself, which means the field is among the judged notGiven entries and not among the required ones. The two rules probably do not always agree. So La could be judged against a number the step marks 算出不可, or a shown length could be ignored.

Rather than keep two copies of the enum-based test, I want one shared helper that returns the field's text, or empty while NotWorkedOut holds. Both forms then call it on Design.BondLa1Up and Design.BondLa2Up. The ColorLength, LaMessage and shortWarning_ flow stays as it is. A test should pin that a bond length shown as 算出不可 gives the same verdict as an empty one, whatever number is left in it. A shown length should still be held against La.